On the help panel, the band of rail captions at the bottom of the plate (BANK, PRESET, … LEARN) currently belongs to whichever section sits above it: Delay, Modulation, VCO, Filter or Reverb. Hovering a caption therefore opens the wrong help page and highlights the wrong area. That band should belong to the rail, whose keys lie beneath it, across the whole plate, and be described on the edges page.

Today each section has only an `upper` and a `lower` span. `sectionAt` picks one of them by comparing y to `kSectionSplit`, and the lower span runs all the way to the plate's bottom. So the caption band over the rail keys is split column-wise among the lower sections. I am adding a third horizontal band below a new caption-top line, with a `rail` span on each section. A single extra entry maps the plate-wide rail to `HelpPage::Edges`, and the edge columns keep `Edges` in all three bands. Putting the band choice in a `Section::at(y)` helper keeps `sectionAt` a one-liner. I prefer this to special-casing y inside `sectionAt`, because the highlight outline and the artwork test walk the same table.

The outline code has to be generalised to three consecutive bands, and a resources test should check that every band is lit on its own page. In this layout test, I sample y just above and at the caption top, and check that each column falls in exactly one rail span. I also check that `sectionAt` returns Edges at `kRailCaptionTop` for every x.